After a solve, the diagnosis shown under the results or under the equations builds the whole system of equations again. It repeats the validation, the count of unknowns and the matrix creation. With debug on, the trace therefore shows these steps twice for one click, and the work is duplicated. The diagnosis should use the system the solve already wrote, and give the same result as before.

Right now `Resoudre_Depuis_Fenetre` calls `Diagnostique(etude, r.point.Ind_Ptcalcul)`. That function runs `Val_Calcul`, `NbreInconnus`, `Choisit_Point` and `Cre_Matrice` again before it analyses anything, and each of those writes its own trace lines. I'll move the analysis body into a helper that takes the study, the chosen point, the names of the unknowns and a `Systeme`. The existing index-based `Diagnostique` becomes a thin wrapper around that helper. A second overload takes the `Resultat_Resolution` and reads its `point`, `Inconnues` and optional `systeme`. When no system was written, because the solve stopped earlier, it returns a diagnosis that is not established and carries only the length unit. That matches the early returns of the existing path. The header now needs `resolution.h`, and the window code switches to the new overload.

In this file I'll add a trace test. It solves `Etude_Rotation("-100")`, diagnoses from the result, and counts each of the "Val_calcul", "NbreInconnus, entrée", "Cre_matrice" and "Création du système d'équation" lines, expecting exactly one of each. The diagnostic tests should also check that both overloads agree on a range of studies. That range should include a study whose solve probably writes moments at an action's point, and studies where no system gets written. A window test with debug on should confirm the single trace line and the isostatic summary.